File names, messages and signer names from the archive go to the console exactly as they are stored. Escape sequences, bells, carriage returns and 8-bit C1 controls in those texts reach the terminal. They can retitle the window, clear the screen, recolour output, or overwrite what a line appears to say, including the signer line. Each such character should instead appear as a visible hex code. Ordinary UTF-8 text must stay unchanged, and messages that span several lines must keep their line breaks. Programs built with the published development key should also say so under the signature.

Today `ConsoleUi::Print` does one thing to a text: it turns each CR LF into LF and writes everything else byte for byte. `SetProgress` passes the archive's entry name straight into `ProgressLine` and then wraps the result in its own `\r…\033[K`. `ShowSignature` prints the title and the signature text, nothing more. So an ESC, BEL, DEL, NUL or lone CR inside a name or a message reaches the terminal as itself. So does a C1 control, whether it arrives as a UTF-8 pair like C2 9B or as a bare 0x9B byte, which an 8-bit terminal reads as CSI. The text is treated as if it were trusted, but the payload supplies it.

I want one small routine that decides, character by character, how a text is shown. Each control becomes `\xNN`. Valid UTF-8 for printable code points is copied through. Anything malformed is escaped one byte at a time: overlong forms, surrogates, cut-off sequences, and values past U+10FFFF. Escaping is better than stripping, because the user can still see that something odd was in the name. Escaping only ESC is not enough, since it would miss 0x9B, the CR overwrite and the bell. The C1 range has to be checked after decoding, because C2 9B is valid UTF-8 but still a control. A flag keeps LF and tab for multi-line messages and still turns CR LF into LF, so `Print` keeps its current line-break handling. A lone CR is escaped even with that flag set.

I filter at two points and not at each caller. The first is `Print`, which every message, caption and signature text goes through. There I walk the text one shown character at a time into a 512-byte buffer and flush when the next piece would not fit. The second is the progress line. It writes its own CR and clear-to-end-of-line, so only the name should be filtered, before `ProgressLine` sees it. Filtering the composed line would escape the line's own controls too. Writing into a fixed buffer brings an edge case: when the output is full, the text has to be cut before a shown character, never inside a four-byte `\xNN` or a multi-byte letter. The function returns the length it wrote.

The signature box also gets an optional test-key note. The flow fills it in when the build's master key is the published test key. The note is printed on its own line after the signature text and goes through `Print` like everything else. Its second-language half uses umlauts encoded for the platform.

The unit test for the routine has to pin down several cases. Window-title, clear-screen and colour sequences, CR spoofing, DEL, tab, LF and NUL must all become hex codes without the line-break flag. C1 controls must be escaped both as UTF-8 pairs and as lone bytes. Each kind of malformed UTF-8 must come out byte by byte. A mix of Latin-1 letters, the euro sign, CJK, an emoji and a no-break space must come through untouched. With the flag, CR LF must become LF while a lone CR is still escaped. Finally, a six-byte buffer given "ab" plus ESC must stop at "ab" and return 2.

At the console level, I drive `SetProgress`, `ShowMessage` and `ShowSignature` with hostile texts on a terminal output. The test checks that exactly one ESC remains, the progress line's own clearing, and that no BEL and no raw C2 9B are left. It checks that each escaped form appears where expected and that the output starts with the progress line's own carriage return. A second test checks the exact signature box output when the test-key note is present.